The view keeps each opened book in two places that can drift apart. The page list is filled from a folder or zip listing, and the session then reopens the same location separately. Compress and PDF export go further and rebuild a "listed book" by scraping captions and entries back out of the tree widget, with the book info passed alongside. Any later edit to the list, or a difference between the two reads, means these actions can work on a book that doesn't match what the user sees. The listing, the session's book and these actions should all use one source.

Right now ListBookFolder calls ReadBookFolder to get a BookFolderListing, fills lsFileList from its pages, and then calls OpenFolderBook(location) for the session. ListZipBook does the same with ReadZipBook and OpenZipBook, also passing the archive entries and using listing->location. So each book is read twice. btCompressClick and btExportPdfClick both go through CurrentListedBook. That function walks the tree's top-level items for captions, pulls entries through RowEntries, and reads location and kind from list state. Export also takes bookInfo as a separate argument. The widget ends up serving as the data model for these actions.

My plan is to get a single std::shared_ptr<Book> from ListBook(location, kind) and use it for everything. I read bookInfo from book->info(), fill the list with a new FillPageList(list, const Book&) overload, and move the pointer into session.setBook. The overload collects each ListedPage's entry and hands pageNames() plus those entries to the existing FillPageList. For a folder book the entries probably come back as -1, which RowEntry already treats as "none", but I need to confirm that. For zips I keep using book->location() for SetListBook rather than the raw zipPath, the same way listing->location was used before, because the resolved location can differ from the path the user gave. Once this is done CurrentListedBook goes away. Compress and export take session.book(), and export gets its info from the book, so the bookInfo argument is no longer needed.

This means CompressListedBook and ExportListedBookToPdf have to accept the session's book type. I also need to check what they do when session.book() is null, for example when nothing is listed yet, because CurrentListedBook used to return an empty ListedBook in that case. The failure checks keep the same messages, FolderMissingText and ZipMissingText, and the kCompressionBusyText guard in ListZipBook stays where it is. The ReadBookFolder/ReadZipBook and OpenFolderBook/OpenZipBook helpers may no longer have callers after this, so I should look for them.

Tests should check four things. Listing a folder or zip fills rows whose names and entries match the Book's pages. The session holds that exact Book instance. A missing path shows the inform message and leaves the session alone. Compress and export get the session's book.